The small character-class helpers in the package version comparison code (isDigit, isAlpha, isAlnum) are written as one-line function bodies. The rest of the project's style puts each body on its own lines. They should be brought in line so the file matches the formatter's style and stays consistent.

Right now isDigit, isAlpha and isAlnum sit in the anonymous namespace inside platform::packages, each with its whole body on the same line as its signature. Further down, functions such as order use the usual layout with the brace on the signature line and the body indented below. The one-liners are probably what the formatter would rewrite anyway, so leaving them means the file churns whenever someone runs it. I'm only reshaping whitespace. The return expressions stay exactly as they are: digit range '0' to '9', both letter cases, and isAlnum composed from the other two.

I considered swapping them for the standard ctype functions, but those are locale-dependent and take int, which differs from these ASCII-only char checks. That would be a behavior change and doesn't belong in a formatting fix. No callers or other files need to change. Existing version-comparison tests should pass untouched, since the behavior is identical.